Two places each carry their own check for whether anything at all sits at a path, and they disagree. The job code ignores a trailing '/', the settings seeding does not. One shared check with a single meaning is wanted. It should be tested against files, folders and dangling links.

Right now the job code has a private PathIsThere. It calls lstat on filedeal::WithoutTrailingSlash(path), so a link that leads nowhere still counts, and a trailing '/' does not demand a folder. The settings seeding has its own EntryExists, which calls lstat on the raw path. So "settings/" or a dangling link written with a slash can get different answers in different places. Rather than patch EntryExists to strip the slash too, I want one definition in filedeal that both places use. The job code then simply brings it in by name. The job code's semantics are the ones to keep: the question is whether the name itself is taken, not whether its target exists.

One catch is errno. The check calls lstat, which overwrites errno. In SeedSettings, when CreateFileNoOverwrite fails, the code looks at the path afterwards, so the creation's errno has to be saved before that look or the reported reason is wrong. The job callers should get a look for the same dependence. A test should cover a file, a folder and a dangling link, each with and without a trailing slash, all reported as present. It should also check that the link's missing target is reported as absent with errno left at ENOENT.